The demo launcher has a "ComPortBtn" entry, but nothing is wired to it, so pressing the COM port button opens nothing. Users of the demo need that button to open a working COM port demonstration form, as the neighbouring buttons already do.

The kDemoForms table maps each button name to a TDemoFactory. Entries like "SmartTimeBtn", "CtrlTimBtn" and "BoxLineBtn" use NewDemoForm<T> for their demo class. "ComPortBtn" still holds nullptr, as do "RollFormBtn" and "StrokeBtn". So the COM port button exists in the list, but no form is behind it. What the launcher does with a null factory needs a look; probably it ignores the click or disables the button.

The fix follows the existing pattern. I give the entry NewDemoForm<TComPortDemo> and include "programs/demo/forms/fcomport.h" next to the other form headers, in alphabetical order. A special case in the launcher code would be the wrong fix. The form class and header are separate work that this depends on. TComPortDemo has to be constructible the same way NewDemoForm expects for the other forms. A test should check that "ComPortBtn" now has a non-null factory, that calling it returns a form, and that the other entries stay unchanged.